Settings columns are named by hand-typed strings scattered across the program. One spelling, "warnLinelevel", differs from the stored "warnLineLevel" and nothing catches it, so the published and metrics dose alarm level can be wrong. Column names should be checked against one list that matches the supplied settings file.

Today every reader and writer of the settings row passes a literal name. In the setup form's Form_QueryUnload these are "warnLineLevel" and "gkeisuu". publishState and currentMetrics ask for "warnLinelevel", with a lowercase l. That probably fails or reads nothing, and step likely hides the failure. The root cause is that a name is just text, so the compiler cannot check it. I want each column to be a named constant, such as column::kDoseAlarmLevel or column::kGammaCoefficient, taken from one table (kSettingsColumns) that also records the column's type, supplied value and range.

Every call site has to move over. That includes Form_QueryUnload, Form_Load, intakeTick, formatDose, readAlarmLevels (its lambda must accept the column type rather than const char*) and countExit. countExit's 100 and reset-to-1 should come from the column's range. A compile-time check can confirm that no supplied value is longer than kLongestSettingValue. A test should compare the table with PRAGMA table_info of the supplied file for names, order and declared types, and check that each supplied value reads back as the right kind.